The spreadsheet control of the main window owns its workbook and also reads and writes workbook files (.xls and .xlsx). Because of this a widget carries file formats, read errors and a "workbook read" callback. Whoever else needs the table, such as the race session, can only reach it through the control. The control should only show a workbook that its caller owns and keeps alive. Reading and writing files should belong to the session, so that the table and its files no longer depend on the widget.

Today TF2Book keeps a Workbook by value in book_. Write picks WriteXls or WriteXlsx from kFormatExcel97 or kFormatXlsx and throws invalid_argument for any other format. FormatOfName maps a file name to one of those two codes. ReadEx calls ReadWorkbookFile, turns an XlsError into kReadFailed and stores the message in lastReadError_. On success it replaces the sheets, clears newest_ and fires OnWorkbookRead. So the widget mixes display with file I/O, and the workbook cannot outlive the widget or exist without it.

I'll change the constructor to take a Workbook& and store book_ as a reference, so the session owns the book and the control only borrows it. The file code and the xls/xlsx includes come out of this file along with the error string, the format constants and the callback. One piece of ReadEx still matters to the control: after another table is read, the rows of the newest records are unknown. I'll keep that as a small public ForgetFollowedRows that only clears newest_. I'm not keeping ReadEx and merely delegating, because that would leave the widget with a dependency on the file formats. The header comment has to say that the workbook must outlive the control.

Callers need adjusting. The form's backup, open and quit-on-signal paths should go through session_->WriteWorkbook and ReadWorkbook. Its xls row-limit check should use WorkbookFormatOfName directly. Whoever reads a file must then call ForgetFollowedRows, and the session code that does this still needs a look. Tests that build a TF2Book must declare the Workbook before the widget so it outlives it. The file round-trip test leaves the grid tests and should be rewritten against the session: the round trip itself, the format detected by content, a failed read that leaves the sheets untouched, and an error message that names the file.